The end-to-end test that runs bio-host with the module streaming to bio-stream cannot pin down exactly what arrived. The host's summary reports only the frames it saw, so the test has to tolerate a last frame that was taken but not sent, or sent with only its header. It also cannot tell whether a frame arrived whole or with gaps. The test should check that bio-stream received exactly the frames the module streamed, each one whole and with no frames missing before it. Loss on the debug stream should then show up as a test failure.

Today `streamed_frames_and_finger_file` reads `frames` from bio-host's last summary line and waits for bio-stream to print "frame N-1:". It then walks the CSV. Any trailing row matching a header with 0 bytes and a number at or past `frames` is skipped as the frame that was cut off when bio-host quit. The check is loose: `rows + 1 >= frames`. It does not check that the count matches, and bio-stream's CSV does not say whether a frame was complete or whether frames were lost before it.

The cause is that the host had no final count of what it actually sent. The module now counts a frame in `frames_streamed` once its header is out, and it sends every frame whole under a mutex. Closing the debug stream takes the same lock and returns the count, so the count is final and no half-sent frame can trail it. bio-host reports this as `frames_streamed` in its summary JSON. bio-stream's frame rows now carry a state and the number of frames missing before them, and the header line becomes "frame,score,kind,bytes,state,missing_before". I could keep the skip rule and just count more carefully. But the point is to stop excusing a partial last frame, so I drop that branch.

In the test, I take `frames_streamed` from the last host line. bio-stream numbers frames from 1, so I wait for the line starting "frame <frames_streamed>:" rather than frames−1. Every data row must match "grey-260x350,91000,whole,0", with rows numbered consecutively. The only other line allowed is the new header, and `rows` must equal the streamed count. The count of 40 finger-scoring frames and the PNG checks stay as they are. One edge case: if the host streamed zero frames, the wait would look for "frame 0:", which never comes. The run limit would then catch it as a failure, which is what I want.